When the minimize command writes its JSON for a PLA file that has several outputs, it reports only the first output, so everything after that is lost. The JSON should describe every output, each with its name, its text, its groups and the other per-output data the options ask for. Files with a single output, or files read with `--output`, should keep their current JSON shape.

Right now `objectOf` builds one object per file. It holds the file-level keys (file, n, names, form) and, next to them, everything taken from `result.solved`, which is the first solution's text and groups, the primes, and count/complete when the options want those. `FileResult` is about to carry the names of all outputs plus the solved functions for the outputs after the first, and `output(k)` will reach any of them. The JSON writer ignores all of that and needs to use it. I'm moving the per-output part into `addOutput`, which fills a given object from a `SolvedFunction`, so the same code serves the one-output case and each element of an array. I prefer this to duplicating the block or writing a separate writer for multi-output files, because the per-output keys can't then drift between the two shapes.

If `severalOutputs()` is false, which covers a one-output file and `--output K`, the object gets the file keys plus the output keys just as it does today, so current consumers keep working. Otherwise the object keeps the file keys and gains an "outputs" array. It has one entry per name in `outputNames`, each with "name" followed by the output's keys, and entry 0 is `solved`. Tests should check that single-output JSON comes out unchanged, that the order and names of a multi-output file match `outputNames` (including replaced names), and that each entry's text matches its own output.